The server tests never check what happens when a client's association request is refused. Three cases need coverage: a client asking for short-name referencing, a client asking for the ciphered context, and a client offering DLMS version 5. Each should get a rejected AARE with the right diagnostic, echoing the requested context. The version case must also carry the initiate error a real client reports as 0x40010601, and no association may be left behind. Separately, a notification queued on the HDLC server is lost when the link disconnects. It should stay queued until the next answer to a request APDU.

The association tests today only cover acceptance: the server answers a logical-name AARQ with a conformance block and a 512-byte max receive PDU size. Nothing checks the refusal path. That path is what a client sees when it asks for something this server doesn't do. I want a data-driven test that uses the public client SAP 16 and builds an AARQ with a chosen application context name and DLMS version. It sends the request and parses the AARE. Each row needs result 1 and the expected diagnostic: 2 for the short-name context (2) and the ciphered context (3), and 1 for version 5. The AARE should echo the requested context name.

Only the version-5 row should carry a confirmed-service error. That error is service 1, type 6, value 1, which a client reports as 0x40010601. The context rows must not set it, so I compare the error flag in every row rather than only checking it when it is expected. Every row should also leave server->IsAssociated() false, so a refused request never leaves a half-open association behind. I still need to confirm that the server's AARE building produces exactly these fields. If it doesn't, that code changes too.

The second problem is in HdlcServer::Disconnect. It clears the pending notifications along with the request buffer, the pending segments and the last frame. A notification queued just before a DISC/SNRM cycle therefore disappears. The intent is that it goes out just before the next answer to a request APDU, surviving reconnections until then. So Disconnect should stop clearing it, and the comment on QueueNotification should say "answer to a request APDU" rather than "next reply frame". That wording matters: a UA to SNRM is a reply frame but should not carry the notification. I need to check that the flush sits on the APDU-answer path only.